Matching one pattern against many documents is slow, because the general matcher sets up its working memory from scratch on every call. The search stack, the chain pool, the candidate lists, the hit list, the step buffer and the collector state are all members of a short-lived search object, so every document pays for fresh allocations. We want a batch match (`Kestrane.match_batch` over token_ids, times, offsets and optional values) where that working memory is allocated once and reused across documents. Results must match those of single-stream matching exactly, including first-only behaviour and midstream collector output.

Right now `match_general` builds a `Search` each time it is called, and the `Search` owns everything it works with. That means `stack_`, `pool_`, `steps_`, `scratch_`, the candidate vectors `token_c_`, `block_c_`, `seq_c_`, `seq_block_c_`, `time_c_` and `mapped_c_`, and `hits_`. The comment on the candidate lists says they are reused "so that a scan allocates nothing", but that reuse lasts only as long as one `Search`. Once the run ends the vectors and the pool are destroyed, and the next document grows them all over again. For one call on one stream that is fine. For a batch kernel walking thousands of short documents, most of the time would go to allocation.

My plan is to move every reusable buffer into a struct that the caller owns and passes down. I will declare `MatchScratch` in the run header as a class holding a `unique_ptr` to an incomplete `Buffers` type. I will define `Buffers` in this file, because `PartialMatch`, `ChainPool`, `TokenCandidate` and the other types are file-local. This means splitting the anonymous namespace: it closes before `MatchScratch::Buffers` and the out-of-line constructor and destructor, then reopens for `Search`. The destructor has to live here, where `Buffers` is complete, or the `unique_ptr` cannot delete it. The other option is to keep the buffers as `Search` members and keep one `Search` alive across documents. But `Search` binds references to the view, stream, results and control, so it cannot outlive a single stream. Passing a separate buffers object is cleaner. `slots_` stays inside `Search`; it is a fixed array and costs nothing to set up.

`Search` will hold `MatchScratch::Buffers& b_`, and every use of the old members will go through it. Stale state is the risk. In the constructor I will clear `b_.stack` and resize `b_.steps` to `view.n_elements`, since a different pattern view could leave the wrong size. The candidate vectors are already cleared at the top of `build_candidates`, and `hits` is cleared in `collect_hits`. `scratch.items` is cleared in `emit`, and `emit_match` probably resets the rest of `scratch` itself; I should check that. The pool needs the most care. Today every path drops its chains: the full-match branch calls `drop(S)`, and the first-only early exit drops everything left on the stack. I need to confirm that chains are also released in the paths where `scan` returns false. If the pool leaks per document, a reused pool would grow without bound, which the old per-call pool hid.

Callers change as well. `run_pattern_on_stream` gains a `MatchScratch&` parameter and forwards it only to `match_general`; the fast path does not need it. The single-match Python entry point creates a local `MatchScratch` per call, so it behaves as before. The batch kernel can keep one across its documents. In the fast-path file I will add a greedy first-match routine for first_only. I will also replace the old `tick()` there, which ran at the start of each 0x10000-position block, with a `poll()` at the end of each block, and add the same poll to the small-distinct loop. This should keep long batches responsive to interruption.

On edge cases: with first_only, the early return still has to drop whatever is left on the stack into the shared pool. Documents of different lengths and patterns with or without a midstream collector must not affect each other. A run that is interrupted part way through can leave entries on the stack, and the constructor's clear covers that for the next run.

A test should run `match_batch` over several concatenated documents and compare each document's `m_start`/`m_end` (and `mid` when the pattern has a midstream collector) with a per-document `match` call on the same slice. It should include general-path patterns with blocks, windows and backtracking, documents with no match, and empty documents. A repeated-run check on one `MatchScratch` should confirm the outputs stay the same from run to run.